When the main window's last saved position no longer lies wholly on any connected screen, for example after a second monitor is unplugged, the window discards the saved place entirely, including the size the user chose. It should instead keep that size and open it centred on the main screen, as long as it fits there. Separately, the default help compiler setting should suit the platform it runs on, and it should be the same in the main window, the command-line compile path and the configuration dialog, so users do not see mismatched defaults.

RestoreWindowPlacement reads the stored left, top, width and height. It rejects the result when the size falls below minimumSizeHint, then looks for a screen whose availableGeometry contains the stored rectangle. If no screen matches, it returns false and the caller falls back to its default placement. That last step is the problem. A vanished monitor throws away a perfectly good size along with a position that is no longer valid.

I will keep the screen search, but record the matching rectangle in a QRect called place instead of a screen pointer. If place is still null after the loop, I fall back to QGuiApplication::primaryScreen(). If there is no primary screen, I still return false. If the stored width or height exceeds that screen's available area, I also return false, because centring a window that cannot fit would just put it partly off-screen. Otherwise I build a rectangle of the stored size and move its centre to the centre of the area. I prefer this to clamping the old position onto the nearest screen because the old position means nothing once its screen is gone, and the middle of the main screen is a predictable place to land. The maximized flag is still applied afterwards in either case. I am also splitting the read lambda across lines for length.

FormCreate and the command-line compile in main take DefaultHcwPath directly as the registry fallback, and the configure test expects it directly as the shown path. I will pass it through DefaultHcwSetting in all three, so each reads the same default, which is probably adjusted for the platform. I still need to check what that helper returns on each platform.

Tests should cover three things. The configuration dialog should show the adjusted default. Its browse dialog should offer exactly "Programs" and "All files". For placement, a stored rectangle that lies off every screen should come back centred on the primary screen at the stored size, and a stored size larger than the primary screen's available area should still be refused.